The test status window's Error Log grows without limit. A server that keeps sending failing reports makes it grow for the whole run, and every refresh copies the full log out of the run. The window should show only the run's most recent lines, stay bounded, and scroll to new entries as they arrive.

Today Refresh takes a full Snapshot, log included, and adds items until the list's count matches s.log.size(). The snapshot's log is indexed by the list's count, so it only works if the run's log never drops lines. Once the run keeps only its last kMaxLogLines, that indexing breaks: the count and the snapshot's indices stop lining up, and the copy per refresh is wasted work anyway. So I'm going to call Snapshot(with_log=false) and track a running total in log_seen_. LogSince hands me only the lines after that total that are still kept, and it returns the new total.

If more lines were added than the run still holds, LogSince can only give back the kept ones. That's fine, because the list just shows the tail. After appending I trim items from the front until the count is no more than run_.log_capacity(), deleting each item taken. I scroll to the bottom only when something new arrived, so a user reading older lines isn't pulled down on idle refreshes. The header needs the log_seen_ member. A test should set a small capacity, push more lines than that, and check that the list holds exactly the last ones in order with no duplicates across refreshes.